The stereogram always uses the one transform, and its repeating pattern leaves echo artefacts (false copies of surfaces). Users want an echo-free mode they can toggle live with Q or request with --echo-free. It must work with cross-eyed viewing and use the same pattern.

Today renderStereogram mirrors the depths when settings.crossEyed is set, then always calls transformStereogram on the map with the current pattern. The option slots, key dispatch and patternSettingsFromOptions need an EchoFree switch that feeds a new settings.echoFree field. renderStereogram then picks transformStereogramEchoFree or the plain transform. I choose the transform after mirroring rather than adding a second mirroring path, so cross-eyed stays a pure depth rewrite and works with either transform. I also keep the shared pattern, so toggling does not reseed it.

The echo-free transform probably needs scratch space it can fail to get, after the depths are already mirrored. So when it reports failure and crossEyed is set, I mirror back and the map is left as it came. The existing refusal for an unusable pattern should still leave the map unmirrored. Tests should check each crossEyed and echoFree combination with at least one switch set against a reference echo-free transform, the command-line runs with --echo-free, and Q toggling the slot.